Split and Join take their transfer range from process-wide variables that every caller has to set just before the call, and they take a long run of positional booleans that are easy to get out of order. Each call should carry its own range and options, named, so that callers cannot leave stale state behind.

Right now PlanAndSplit sets the globals SplitOffset to 0 and SplitLength and SplitLimit to the file size. It then calls Split with ten positional arguments: the percents, the ending, pause mode 2, four false flags, then cutCode >= 0 and cutCode. CountAndJoin calls Join with five positional arguments. The engine header is turning the Request struct public, with named fields and defaults. It is also moving the offset, length and extract/append modes into a TransferRange value carried inside it. So this helper has to build a Request instead of writing globals. Designated initializers keep the fields readable, but they must follow declaration order: ramPercent, filePercent, ending, pauseMode, cutOn, cutCode, range.

Only SplitLength needs setting here. The offset and the extract and append flags default to zero and false, which matches the whole-file split the helper wants. The four flags it passed as false are left to their false defaults. SplitLimit is no longer written here. I should confirm that the engine no longer reads it, because the window still assigns it. Join gets a default range. A test should check that a whole-file split still matches the plan. It should also check that a negative cutCode leaves cutOn off, and that a split followed by a join returns the original bytes.